Running `check`, `stats` and `upgrade` on a crypt made from a folder should each handle it as a folder. `check` with the password should read the whole crypt, say what the folder holds and write nothing. `stats --json` should report that the contents are a folder without asking for a password. `upgrade` should refuse, because a folder crypt is already Strong, and leave the file byte for byte unchanged.

Right now `CheckBody` in `StrongUnlockedCrypt` reads and authenticates every chunk into a sink that discards the bytes. For a folder crypt that proves the ciphertext is sound, but it never walks the archive inside, so a malformed entry list would pass. It also tells the user nothing about what the crypt contains. I want check to run the same chunk reading through the folder archive reader and count files, folders and links as it goes. Extracting into a temporary folder would also check everything, but check must write nothing, so counting from the stream is better. If the archive fails, or the stream has trailing bytes, the result is Damaged. If the user cancels, it is Cancelled. The counts come back as a contents line that the CLI prints before the password verdict.

At the CLI level I'll pin this with one test. It encrypts a sample tree in Strong mode and expects check to print "The crypt holds the folder box (files: 6, folders: 5, links: 2)." followed by the password-correct message. It asserts that `stats --json` contains `"contents": "folder"`. It expects `upgrade` to exit 1 with "This crypt is already Strong." and compares the crypt's bytes before and after. How stats and upgrade detect a folder today still needs a look.